Requests to the dev server's /graphql endpoint take tens of milliseconds longer than they should. Responses leave in several pieces, and the client's delayed ACK holds the later pieces back. Local development and test runs should get answers promptly.

The server's constructor sets up the httplib server. It caps the payload with set_payload_max_length(MaxBodyBytes), registers a POST handler for /graphql that goes to ServeGraphQL, and registers a GET handler that answers 405. Nothing touches the socket options, so accepted connections keep Nagle's algorithm on. Our responses are written as more than one small segment, probably the headers and then the body. Nagle holds the second write until the first is ACKed, and the peer's delayed ACK holds that ACK back for a while. Every request stalls because of that interaction.

Merging the writes into one buffer would mean working inside httplib's response path, which we don't own. httplib already exposes set_tcp_nodelay, so one call in the constructor, next to the existing payload limit, covers every route, including the 405 and any we add later. It costs only a few more small packets, which doesn't matter for a dev server. A test should time several sequential POSTs over one keep-alive connection and check that the per-request latency stays well under the delayed-ACK scale.